In a command-line structure run, a progress status line is drawn on the terminal. When the library reports an error and the error report with its trace is printed, that text lands on top of the half-drawn status line and comes out garbled. The report should start on a clean line, so the failure can be read.

Today AnsweringPresenter::write builds the report lines, including the numbered "Trace:" entries, and writes them straight to out_ with fprintf and fflush. It knows nothing about the progress status line, which probably sits on the terminal without a trailing newline. Anything printed then gets appended to that partial line. StatementPrinter and AnsweringMessageBox have the same problem, and both take a shared StatusLine so they can clear it before they print. The presenter should work the same way.

I add a shared_ptr<StatusLine> parameter to the constructor, between the policy and the output stream, and call clear() just before the fprintf. The pointer may be null, as the message box's may be when left at its empty default, so the call is guarded with if (statusLine_). The header declaration and every place that constructs the presenter still need a look and updating. A test should check that the status line is cleared before the report is written. It should also check that a presenter built without a status line still writes the report.